The ring card and the batch ring table each draw the bracket and horse-number cells of a ring column with their own copy of the same drawing code. The copies have already drifted apart. Both pages should draw these cells identically and stay in step.

In DrawBlock, each ring row fills the bracket cell with BracketColor and the horse-number cell below it with kLightYellow. It then clears the brush, resets the pen to PagePen{}, and writes the bracket number and the circled horse number. DrawRow in the batch table repeats these steps almost line for line but never resets the pen. So the two pages can draw the text step with different pen state. I will move the sequence into one shared function, RingBracketAndNumber(prev, sheet, k, top), next to FilledCell, and keep the pen reset. Calling it from both places makes the batch table match the ring card, and later fixes land in one place.

DrawBlock still needs x0 for the horse-name text but no longer needs its own x1. I should check that nothing else in the loop still uses x1. The header comment has to say the font is left at 8 point black, because DrawBlock relies on that and then changes only the size. A test should check that both pages produce the same fills, text positions and font state for a given row, including the bracket text colour.